The update screenshots test only writes pictures and checks nothing about what they show, so a broken update dialog or wizard can still produce a "passing" set of images. Czech pictures are also saved under the code "cz" rather than "cs", which does not match the language code used for the other screenshots. I want the test to confirm, in both languages, what each picture is meant to show: the minor update's changes in the chosen language and the fast update offered, only the full update for a major version, a half-finished download, and a running message.

Today the Screenshots test in UpdateTest switches between languages 1 and 2, shows a minor update (20190801), a major one (20191001), and then the wizard in its loading and running states. It saves each with testsupport::SaveScreenshot and moves on, asserting nothing. The language suffix for Czech is "cz". That seems to come from the ini keys (description_cz) rather than the language code used in file names, so Czech images end up with an odd name. I change the suffix to "cs" and leave the ini keys as they are, because those are the data format the dialog reads.

Several other screenshot tests in the project are gaining assertions right next to their screenshot calls, describing what the picture should contain. I follow the same pattern here instead of comparing images, which would be brittle across scale factors and fonts. For the minor update, txtDescription's plain text should hold the first and last change of 20190801 in the chosen language: "Rychlejší start" and "Nová vozidla" for Czech, "Faster start" and "New vehicles" for English. Checking both ends catches a description that is cut off. The Czech strings need fromUtf8 or a UTF-8 literal. rbFast should be both enabled and checked. For the major version (major=1), rbFast must be disabled and rbFull checked.

For the wizard, IdHTTPWorkBegin(2621440) followed by IdHTTPWork(1310720) is exactly half, so pbProgress's value times two should equal its maximum. That holds whatever units the bar scales to, as long as the scaling is exact. For the running panel, I only check that lblRunning has text, since its exact wording depends on the language. Failure messages should print the description text so a mismatch is easy to diagnose.